The launcher keeps its settings in process-wide globals: the update hosts, the update keys, the test run timing, beta mode, verbose printing, the progress receiver, the boot paths and candidates. main writes some of them, and the updater and boot code read them from anywhere. Tests have to reset these globals before and after each case, and it is hard to tell which code depends on which setting. The wanted outcome is that the launcher's settings live in one object that is created at start-up and handed to the code that needs it, with no hidden shared state.

Today main assigns globals declared in the launcher state header. It sets update_hosts only when DUSKMERE_LAUNCHER_HOSTS is defined, and otherwise the global keeps whatever default it starts with. It always sets update_public_keys, falling back to an empty string macro. It sets the short-run timing when DUSKMERE_LAUNCHER_RUN_BASE_MS is defined. It then calls start_up_without_toolkit and wxEntry, and the app is created through wxIMPLEMENT_APP_NO_MAIN. Every consumer, such as the updater driver's progress printing, the selection facts and the boot-candidate loop, reaches into those globals. The test fixture has to zero beta_mode, verbose_printing and updater_progress_receiver in both its constructor and its destructor.

I want one launcher_config, built in main, filled from the build macros in a single helper, and passed by reference. main's local variable lives for the whole run, because wxEntry's main loop runs inside main's frame, so a reference held by the app and by the updater thread stays valid. I considered a static instance instead, but that would only rename the global. Because the app now needs the config in its constructor, the macro-generated factory no longer works. I create qorl_app myself and register it with wxApp::SetInstance before wxEntry. When no hosts list is given, the helper falls back to DUSKMERE_UPDATE_HOST. I assume that macro is always defined by the build, which I still need to check. The update keys are left at their default in the config when the keys macro is absent, so that default must be empty, keeping "empty means unsigned". The build-value helper runs before make_arguments_convertible, which is fine because it does not touch argv.

Elsewhere, run_executable_updater takes the config instead of a host argument. The progress callbacks receive an updater_progress that carries the config, replacing last_percent_print_time. The print_banner, facts_of, say_choice, read_previous_boot_name and try_candidates functions all take the config. start_up_without_toolkit gets it too, and the launcher_state header is replaced.

The tests should show that a fixture-owned config fully controls beta mode, verbose printing and the progress receiver, with no reset between cases. They should also show that the percent lines depend only on the progress object's own timing and never on state left behind by another test.